The Gatewell login client has gaps in how it handles limits and certificates. Its time limit does not reliably bound a whole request: a server that trickles its reply can keep it open, and the effect of a certificate question that stays open past the deadline is not pinned down. Reply bodies have no size cap. A result cannot be tied to the request that produced it. An expired certificate, or one issued for another host, can be accepted just because the user clicks yes or an old fingerprint is stored. I want each of these handled predictably and covered by tests.

At present `confirmCertificate` is called with four loose values: server, port, the fingerprint shown, and whether it changed. The callback has no way to know that a certificate has a fault the user cannot override. That is why an expired certificate, or one whose name does not match, goes through the same yes/no as a self-signed one. The result signals carry only a string with a `<https://server:port user>` tag. The tab therefore keeps a `sentPasswords` map keyed by that tag and guesses which request a reply belongs to. Two requests under the same tag cannot be told apart.

I will replace the four arguments with one `kcurl::CertificateQuestion` that carries the server, port, fingerprint, the changed flag, the list of `QSslError` problems, and `mayTrust`. Adding a fifth argument would also work, but every caller would then need to change again the next time something is added. A struct keeps the tab's `askTrust` down to a single parameter. I will still ask when `mayTrust` is false. The user should see why the connection fails, but a yes must not proceed and nothing may be stored. A fingerprint that is already stored must not rescue such a certificate either. The check therefore has to look at the certificate's own problems before it looks up the remembered store. The test server helper needs `makeCaSigned` to accept a subject alternative name and a negative validity, so it can produce an expired certificate and one for another host. I still need to check whether it already does.

`postLogin` will return a non-zero `quint64` that increases with each call. `messageReady` and `errorReady` will carry that number as a second argument. The tab can then remember only its newest request number and password and ignore everything else. Its string-based connections have to move to the two-argument signatures. A test sends a slow first request and a fast second one under the same tag, and checks that each outcome comes back with its own number, in arrival order.

The time limit set through `setTimeLimit` must cover the whole request, not just idle gaps between bytes. The test feeds the reply one byte every 0.3 seconds against a 1500 ms limit and expects an error rather than a message. While the user is looking at a certificate question, the event loop keeps running, and the deadline can pass during that time. The answer given after the deadline must still decide the outcome. Yes sends the request and yields the message, and the server sees exactly one request. No yields an error, and the server sees none. The test uses a 600 ms limit and a 1500 ms wait inside the callback, for both answers.

The body cap will be reported by `bodyLimit()` as 1024 × 1024 bytes. A body of exactly that size is accepted; one byte more is rejected. This has to hold whether the length is announced up front or arrives chunked, because a chunked reply announces nothing and has to be counted as it arrives. The 200 MB cases check that the client stops early instead of buffering everything. The test server script probably needs `fill`, `chunked` and `delaySeconds` fields for this, and I will verify what it has today.

The existing certificate tests move to the new callback shape, and the "asked once then remembered" case additionally requires `mayTrust`. The tab tests mirror the new cases against real message boxes: a late answer, an oversized reply shown as a connection error, and stale replies. Those tab tests live in their own file.